Some lines in the test helpers run past the column limit the formatter enforces. The call to SlipBooks::execute in addLine is one of them. It should be reflowed so it matches the project's formatting, leaves the behaviour unchanged, and no longer shows up as noise when the formatter runs.

Today addLine passes SlipBooks::execute a single insert statement into 出库单明细. The statement takes a fixed number 'C0000001' and binds date twice, once as-is and once through substr(?, 1, 7) for 年月. The string literal starts on the same line as the call, so the first line runs long. The continuation lines are aligned inconsistently, and the argument list has one line noticeably shorter than the one before it. This is purely layout. The SQL text and the order of the bound values have to stay exactly the same.

I'll break straight after QStringLiteral( so the two string pieces sit on their own indented lines. Then I'll rewrap the braced value list under the execute call's open paren, filling each line up to the limit. The other test helpers and tests that wrap long QStringLiteral, QCOMPARE and salesLine calls get the same treatment. No new test is needed. The existing tests that use addLine should still pass unchanged, and that shows the insert is the same as before.